The folder listing for the trust folder carries a copy of the folder path that nothing seems to need, because callers already know which folder they asked for. I want that redundant field dropped and the listing function to stop taking its argument by value, so the struct holds only the sorted files and the change signature.

Right now listFolder takes the folder string by value. It walks the .pem files into a sorted vector and builds a signature from each file's path, size and change time. At the end it moves the folder string into listing.folder. That stored path duplicates what the caller passed in. If the folder field goes away, there is nothing left to move the argument into, so taking a const reference is the natural signature. The by-value parameter existed only to support the move.

Other code may still read listing.folder, or compare listings partly by that field. I still need to search the project for such uses before removing it. Any that exist should switch to the folder variable the caller already holds. Behaviour should otherwise stay identical: the same files, the same order and the same signature string. A test should pin down that two listings of an unchanged folder produce equal signatures. It should also check that touching or resizing a .pem file changes the signature.